The project check and the compiler disagree about frame-list files. The compiler reads the receive and send frame files with its own parsing and stops on things the check never reports: a row missing Cob_Id, Dimension, or TimeOut/Timer_Send, or holding a non-integer there. So a project can pass the check and then fail to compile. The frame window, the byte maps, the check and the compilation should all read a frame list the same way. The check should list, row by row, everything the compilation would refuse, with the same texts at the same places.

Today this header offers two kinds of reader. readReceiveFrames and readSendFrames return only the frames of a loaded document. loadReceiveFrames and loadSendFrames read a file and throw FileError when it cannot be read, is not well-formed, or has no list element. The compiler does not use either. It keeps its own FrameList of pugi nodes, throws a CompileError when the list element is missing, and uses requiredInteger to reject missing or non-integer attributes with a row and byte number. The check calls the load functions, so it only sees the missing list element, via FileError, and none of the per-row attribute problems. The byte maps carry their own frameListProblem string.

I want one reader that returns the frames and, in reading order, every problem the compilation refuses. The template FrameListFile<Frame> holds the frames and a vector of FileProblem from base/file_problem.h. ReceiveFrameList and SendFrameList are aliases of it. There is one overload per direction over a loaded document, with the path only used to name the file in problems, and one over a path. A missing file stays an empty list, and unreadable or malformed files still throw FileError. Turning every problem into an exception would keep the compiler's behaviour but hide all problems after the first from the check, so problems are collected instead. The compiler then refuses the first one itself. The old readers and loaders stay as thin wrappers, so existing callers keep their behaviour.

Edge cases. A missing list element becomes a problem at row 0 rather than a throw in the new readers. The compiler must refuse it before any row problem. Rows beyond kMaxFrameRows are still read and checked. The attributes needed are Cob_Id, Dimension, and TimeOut for receive frames or Timer_Send for send frames. I also add storedDimension, which gives the Dimension as the device keeps it in 8 bits, or nothing when the text is not an integer. That way the byte maps and the compiler truncate the same way; that is why cstdint comes in. Elsewhere the compiler, the check (checkFrameList now takes the new readers and adds list.problems), and the byte map's problems all switch over.

Tests should pin down the following. Problems come in reading order with rows counted from 1. A missing list element yields a row-0 problem from the new readers but still a FileError from the load functions. A missing file gives no frames and no problems. A non-integer Dimension gives no storedDimension, and a large one keeps only its low 8 bits.